Message patterns with %s, %d and %c are filled by separate routines in the template catalogue, the serial settings, the document reader and the transfer texts, and they differ on details such as %% and which directives count. Every core message should be filled the same way, so a translated pattern behaves alike wherever it is used.

Here formatMessage walks the pattern itself. It replaces %s, %d or %c with the next argument in order. When the arguments run out, the directive is dropped. Any other % is copied as it is, so "%%" is not folded into one percent sign. numberText uses std::to_string. formatBounds fills at most two %d, and the document texts have their own withNumbers. The transfer texts' format already treats %% as %. These rules drift apart, and translators are told to keep every %d, %s and %c in order for all of these patterns at once.

I'll make formatMessage a thin call to messages::format and make numberText an inline forward to messages::number, so the catalogue keeps its names. Callers of withNumbers and formatBounds move to the same helper. I still need to check that the shared formatter keeps the old behaviour of dropping a directive that has no argument left, and what it does with "%%", since the catalogue now gets whatever it does. Tests should pin down in-order filling of all three directives, the %% case, too few arguments, and negative numbers.